The sales window tests are meant to prove that the cancel confirmation (and, in the direct-sale test, the other-price question) defaults to No. But the check runs only after later prompts have been recorded, so it inspects the wrong prompt. It should check the intended question.

In the cancel test, `cancel->click()` is followed by a check of `answers.last().title` against `sales::canceltext::kAskCaption`. The No default, though, is only checked after `expandAll`, `pushText` and `printButton()->click()`. By then `answers.last()` is probably the record of the print file prompt, not the cancel question. The assertion therefore says nothing about the cancel dialog. It could pass or fail for reasons that have nothing to do with it. The direct-sale test has the same flaw: its "Enter never takes a mistyped price" check comes after the `kAllListed` prompt and the model and row selection, instead of right after the `kOtherPrice` question.

I move the `defaultButton` comparison so it sits directly beside the check that identifies the prompt: right after the title check for `kAskCaption`, and right after the `kOtherPrice` text check. Then both fields are read from the same recorded answer. I do not add a second assertion for the print prompt, because its default button is not what these tests are about. What the tests must pin down is that the question which guards a destructive or mistyped action defaults to No.